The map's place search always paces itself for the public service: at most one request at a time, and at least a second between the starts of two requests. That is right for public instances, which ban clients that go faster. It is far too slow for someone who runs their own search server, because one run sends more than a dozen searches. I want the pause and the number of searches under way at once to be configurable, through the configuration file and the environment like the other settings. The defaults should stay as they are now, and values that make no sense should be refused with a warning.

Today the configuration reader handles the place search base address, but the pacing of place searches is fixed. PlaceSearchClient holds its own constants, a 1000 ms interval and one concurrent request, and it has only a constructor that takes the network manager and base URL. Every entry in this file is a key, an environment variable name and a default, and the Reader picks a value in the documented order: a non-empty environment variable, then the file, then the default. Each entry is also listed in kEntries so the program can name its variables to users. Adding two settings means two new entries there and two new members in Configuration.

The defaults belong to Configuration, not to string defaults in the entry table. I give the two new entries an empty default and let the typed constants supply the fallback. Those are defaultPlaceSearchInterval and defaultPlaceSearchConcurrency, plus the maximums of 60 000 ms and 6. PlaceSearchClient then takes its defaults from those constants, so the two places cannot drift apart. The client also gets a second constructor that takes the interval and the maximum concurrency, so the composition root can pass the configured values. That wiring still needs to be done and checked where the client is built.

For parsing, I want something stricter than QString::toInt with an ok flag. That would accept a leading sign and surrounding spaces. A value like "1.5" or "1e3" or "500ms" should be refused rather than quietly read as something else. So the helper matches only digits, one to nine of them, which keeps the value well inside int before toInt runs. It then checks the range first..last. A second overload wraps the Reader. It hands the same check to reader.text as the validator, so a bad value is dropped with the usual warning naming only the key. Then it parses the accepted text or falls back. An empty text fails the digit match and gives the fallback, which covers the unset case.

The ranges need care. The interval may be 0, meaning no pause, for one's own server, and at most maxPlaceSearchInterval. A longer pause would keep the map searching for many minutes across a run. Concurrency runs from 1 to maxPlaceSearchConcurrency. Zero would stall every search. More than six gains nothing, because the network manager opens at most six connections to one host and extra requests would only wait inside it. Both bounds are inclusive. The member initialisers in the header also carry the defaults, so a Configuration is sensible even before the constructor assigns them.

The header's class comment, which lists what counts as unusable, should now mention a number that is not a whole number in its range. The comments on the new accessors should state the ranges.

Tests should pin down several things. Unset values give 1000 ms and 1. Valid values are read from both the file and the environment, with the environment winning. The bounds 0, 60000, 1 and 6 are accepted. Out-of-range values such as 60001, 0 for concurrency and 7 fall back to the default. So do malformed ones: a sign, a fraction, an exponent, a unit suffix, or more than nine digits. A refused value should log a warning that names the key and not the value. The new variable names should also appear in the list of variables shown to users.